The runtime "random number below n" helper exists as three separate copies: one next to the seeded generators, one private to the scene drawing code, and one as calc's default for "rnd". They disagree on zero and negative n. Consolidate them into one shared helper so behaviour is consistent.

Today seeded_random.h declares seedRandomBelow and randomBelow next to SEEDED_RANDOM, even though they have nothing to do with seeding a screen. randomBelow returns 0 for n <= 0 without drawing, and otherwise std::rand() % n. The scene code keeps its own anonymous-namespace copy, which returns 0 for n < 1. Calc's DefaultCalcRandomBelow only special-cases n == 0. A negative n there still reaches std::rand() % n. I would rather not leave the scene and calc copies as they are. I also don't want to make them include the seeded-generator header for an unrelated function. So I'll give the std::rand helper a small core header of its own and point both callers at it.

Calc then installs randomBelow as its default and restores it when SetCalcRandomBelow gets nullptr. I need to check that RandomBelowFunction's int signature matches int32_t exactly, or the pointer won't convert. Calc's behaviour for negative n becomes 0. Rnd probably asks only for a magnitude, but that is worth confirming. Tests should pin down four things: zero and negative n return 0, results stay within 0..n-1, a zero call does not consume a draw, and equal seeds repeat. The calc test should compare against randomBelow.